Process spawning retries on EAGAIN, but the error it reports is only filled in when the backend finally gives up. A start that succeeds after a few EAGAIN retries leaves no trace of those failures, unlike the other failure paths. Every failed attempt should be reported, so a late success still leaves "spawn" and EAGAIN behind. The backend tests should also pin down two related guarantees. A descriptor due to be closed in the child must stay inheritable in the parent after a failed spawn. Pipe ends must be close-on-exec unless one lands in a standard slot.

Right now `spawn_child` loops over `pex_spawn_primitive`. It leaves the loop on a real pid, and it writes `*error_code` and `*message = "spawn"` only inside the branch that gives up, meaning the error is not EAGAIN or `++retries` has reached 4. A start that fails with EAGAIN twice and then succeeds writes nothing, so the caller cannot tell that retries happened. The test `SpawnRetriesOnlyOnEagain` matches that: it checks message and code only when `expected_pid < 0`.

The fix is to move those two assignments ahead of the give-up check, so every failed attempt records itself before the decision to retry or return. I could instead reset message and code once a later attempt succeeds. But a leftover "spawn"/EAGAIN after a late success tells the caller something true, and it also makes reporting the same on every path. In the test I'll drop the conditional and give each case an expected message. It becomes "spawn" wherever any attempt failed, including "succeeds on the third attempt" with EAGAIN. It stays nullptr with code 0 for "succeeds at once", since the test starts message at nullptr and code at 0. `EXPECT_STREQ` handles nullptr, so one unconditional check covers every row. The case "no process id", where the primitive returns -1 and the code becomes ENOMEM, keeps "spawn".

`FailedSpawnPutsParentDescriptorsBack` currently passes -1 as the to-close descriptor, so it never checks what happens to that descriptor on failure. `restore_parent_fds` already receives `to_close`. I'll open /dev/null without O_CLOEXEC so its flags start at 0, pass it through, and after the failed call expect `fd_flags(to_close)` to be 0 again. Then it has to join the cleanup loop, or the final `open_fds()` comparison against `before` would fail for the wrong reason.

`FilesAndStreams` makes its pipe with plain `pipe()`, so `ops_->create_pipe` itself goes untested. The rule I want pinned is that both ends are close-on-exec, except an end that lands in a standard slot (0–2). That end stands for the slot and must stay inheritable. To force that, I'll save stdin with `F_DUPFD_CLOEXEC` above 2 and close 0, so the lowest free number goes to `fds[0]`. I'll read its flags at once and restore stdin before any assertion. If an ASSERT bailed out first, the rest of the run would be left without stdin. Then I'll expect `fds[0] == 0`, flags 0 on it, and `FD_CLOEXEC` on `fds[1]`. A second call, with 1 instead of 0 as the last argument, happens with all standard slots open, and both ends should be close-on-exec. I'm not sure what that last argument means, but the same close-on-exec result should hold either way.

After that second call I'll clear close-on-exec on both ends by hand. The existing lines that follow expect `stream_for_writing` to leave `FD_CLOEXEC` set. If the pipe already had it, that check would pass no matter what the stream code does.

The tests should pin down message and code for every spawn case, including late success and immediate success. They should also pin down the unchanged flags of the to-close descriptor after a failure, and the exact close-on-exec flags of each pipe end in both placements. Other callers that read `message` after a successful spawn probably need a look too, in case any of them treats a non-null message as failure.